When the SSRF token variable names a file through a file:// value, the agent opens that path and reads it without limit. If the path is a FIFO or a device, startup can hang waiting on it, and a large file is read in full. The read should refuse non-regular or oversized files. Failures should name the file and the variable that pointed to it, so the operator can see what went wrong.

Right now read_ssrf_token handles a file:// value with fopen and a fread loop that has no size bound. A failed open reports only the bare strerror text. Any other read error comes back as "could not read the token file", and bad UTF-8 comes back as "stream did not contain valid UTF-8". None of these messages says which path or which variable was involved. Opening a FIFO blocks, and opening a device may itself do something, so a misconfigured variable can stall the agent's start.

The other places that read files (the filesystem read_regular_file, the telemetry token reader, the custom partition loader) are moving onto a shared platform::read_regular_file. That function checks for a regular file before and after opening, opens with O_NONBLOCK, and enforces a byte limit. I want this reader to use it too, with platform::kTokenFileLimit, rather than build a second stat-and-open routine here. Every failure, including invalid UTF-8, goes through one helper that prefixes "cannot read the file '<path>' named by <name>: " before the FileReadError text or the UTF-8 message. The trimming after a successful read stays as it is. Tests should cover a FIFO path, which must fail and not block. They should also cover a file over the limit, a missing file (the message should contain both the path and the variable name), and a normal token file, which should come back trimmed.